The bad-input test world keeps its own copy of every fake that the agent's ports need, and it builds the agent's ports by hand. It does this only because the shared fake ports cannot take a file system and registry from outside, such as Windows' own under Wine. The shared fakes should accept these so the bad-input world can reuse them and stop drifting apart from them.

Today FakePorts owns a FakeFileSystem and a registry fake and always hands those to AgentPorts in Ports(). AgentWorld repeats the same list of message boxes, process, tray, popups, window, dialogs and code page. It does so only to pass an outside file system and outside registry calls instead. I want AgentWorld to derive from FakePorts and build its Agent from Ports(), so the second list goes away.

I plan to add a second constructor that takes the outside platform::FileSystem and platform::RegistryApi. Ports() will then go through two private pointers, whose default member initializers point at the object's own fs and registryApi, so the existing constructor keeps its present behaviour. The fs and registryApi members stay in place but go unused in the outside case. That seems simpler than making the class a template or a variant. Because a default copy would leave the pointers aimed at the source object's fakes, I will delete the copy constructor and copy assignment. The new constructor leaves the code page at its default. Tests should confirm that the default FakePorts still routes to its own fakes and that the AgentWorld tests still run against the file system they pass in.